The screenshot scanner carries its own copy of general text helpers: a Unicode lower-casing routine with its UTF-8 decoding and encoding, plus a line splitter from a scan-only header. It also still calls the file-system helpers by their old flat namespace names, while the rest of the code base is moving to a nested file-system namespace and shared core helpers. This scanner should rely on the shared text and file-system helpers instead of private copies, with screenshot detection behaving exactly as it does now. That keeps one definition of each helper.

Right now this scanner file holds a block of character handling that has nothing to do with screenshots. `lower_letter` maps Latin, Greek, Cyrillic, Latin Extended Additional and full-width capitals to lower case, mostly through even/odd pairing rules. `append_utf8` encodes a code point back to UTF-8. `next_code_point` decodes one code point and advances the position. `lower_case` ties them together, and special-cases U+0130 as "i" followed by a combining dot above. The file also gets `lines` from `scan/lines.h`, and calls `fs_util::is_folder`, `fs_util::exists`, `fs_util::children`, and `fs_walk::Visitor`, `Trail` and `walk`.

The text module is taking over the lower-casing code, with the same table, the same encoder and decoder, and the same U+0130 handling next to `lossy` and `lower_ascii`. Once it is there, keeping a second copy here only invites the two to drift apart. I will delete the four functions from this file rather than leave a thin wrapper. A wrapper would keep the old name alive, but it would hide where the logic really lives. Any caller that used `lower_case` from this scanner's namespace, probably the name matching and its tests, has to switch to the text module's version. I still need to search for those callers, and check that the public header no longer declares it.

The line splitter goes the same way. Both loops, the Spotlight output loop in `spotlight_captures` and the header-parsing loop in `captures_in`, will call `text::lines`, and the include of `scan/lines.h` goes. Before relying on it I need to confirm that `text::lines` splits the same way the old helper did. That means a trailing newline must not yield a spurious empty last line, and any stripping of carriage returns must match. `captures_in` detects headers by a suffix of `HEADER_DASHES` dashes, so a leftover carriage return would silently break confirmation.

The namespace rename is mechanical. `fs_util::` becomes `fs::util::`, and `fs_walk::` becomes `fs::walk::` in `NameSearch` and `walk_home_for_named`. Other scanners are making the same move, for example the cache scanner's `CacheSearch`, so this file has to follow or it will not build against the renamed headers. I am not changing the includes for `fs/fs_walk.h` and the others here, only the qualified names. One thing to watch is name lookup inside `scan::screenshots`: if a local name `fs` ever appeared, it would shadow the top-level namespace. Nothing in this file introduces one.

For edge cases, the moved `next_code_point` clamps a sequence that runs past the end of the input. Truncated input therefore still makes progress and does not read out of bounds, and that behaviour must survive the move unchanged. U+0130 still expands from one character to three bytes. Capital sharp s (U+1E9E) still maps to U+00DF, the Kelvin sign to "k", and the multiplication sign U+00D7 is left alone. Since the code moves verbatim, the only real risks are at the call sites.

Tests should cover `text::lower_case` directly on those awkward inputs: mixed ASCII, Ÿ to ÿ, Greek accented capitals, Cyrillic Ѐ through Џ, İ, full-width letters, and a truncated multi-byte tail. They should also check that screenshot candidates found by name and confirmed from Spotlight output come out the same as before, including a `captures_in` run over output with a dashed header line and a single-item batch.